When a put or a remove of the same key lands while a pop is building its Java result, nothing pins down that the pop gives up that result and answers as if it had come afterwards. It should answer with the newly put item, or with nothing after a remove. This matters because it is what keeps one item from being both removed and popped. A deterministic test should cover both cases.

Neither put nor remove takes the key lock. So while pop is between taking the item and handing back a Java object, another caller can replace or remove the key. The intended behaviour is that pop drops the result it has built, through DeleteLocalRef, and answers as if it came after that change. A threaded test would hit this window only by chance. The test FakeJni is a better tool: it already backs NewByteArray and NewStringUTF and counts deletions. A one-shot hook that runs just before the next result is made puts a step of the test exactly inside the pop. I make it single-use and clear it before calling it, so that a nested put or pop does not fire it again. It is process-wide, so it is not for threaded tests.

The test loops over two cases. In "replaced", a put of "new" lands mid-pop, and the pop should return "new". In "removed", remove succeeds mid-pop, and the pop should return null. In both, exactly one result is deleted, and the key is gone afterwards.